When the program reads version information for a MAME executable on Linux, a Windows build of MAME that has no usable version resource seems to end up being run with "-version" to ask for its version. On systems where binfmt_misc passes Windows programs to a compatibility layer or emulator, this starts a foreign program just to read a version string. A Windows executable should only ever answer through its version resource, or give no version at all. Native executables, and files that only look like Windows programs, should still be asked as they are today.

The version reader probably works in two steps. It first tries the version resource of a PE image. If that yields nothing, it falls back to running the file with "-version" and parsing the output. The existing VersionResourceOfAWindowsExecutable test covers the resource path. Nothing stops the fallback from firing on a PE image that has no resources, has only other resources, or has a string table without the fields we want. On a Linux box with binfmt_misc registered for PE, that fallback launches Wine or a similar layer. That is slow, has side effects, and is clearly not what a version probe should do. So the fallback has to be gated on the file not being a PE image.

The gate needs a real structural check, not a guess. An ".exe" suffix tells us nothing, and neither do the two bytes "MZ" on their own: a text file can start with them. The check I want reads the DOS header, follows the offset at 0x3C to the "PE\0\0" signature, and accepts only a known optional-header magic. Any truncation or out-of-range offset makes it answer no. A missing file or a directory also answers no. That check is IsPeImageFile. Its own tests mutate a real fixture in each of those ways and confirm that every fixture the build makes is recognised.

For the version reader, I need to observe whether a start was attempted without starting anything. The process layer goes through platform::Calls().spawn, so a small RecordedStarts fixture can replace it. The replacement records the program path and returns ENOEXEC, and the destructor calls platform::ResetSystemCalls so later tests get the real calls back. The recorded list lives in a function-local static because the hook is a plain lambda with no captures.

The test copies each file into the temporary directory and gives the owner full permissions, so it is executable and the executable bit cannot be why nothing ran. The PE fixtures without resources, with other resources, with strings only, and with the English resource must record zero starts. A file that merely begins with "MZ" and the stub MAME must each record exactly one start, which proves the fallback still works for everything else. For every case except english64.exe, productVersion and productName must stay empty. This also confirms that a refused start leaves nothing half-filled.

While touching these tests I am replacing GTEST_SKIP with TOVRELO_MISSING_PREREQUISITE from support/prerequisites.h, here and in the neighbouring test files. Tests that depend on the PE fixtures, a real MAME, or /etc/mame/mame.ini then report a missing prerequisite in one uniform way, and the new test states plainly that it needs the MinGW-w64 binutils. Since the test overrides system calls, I also need to add the includes for platform/system_calls.h and <vector>.